The quiz export draws and words its questions with its own copies of logic that the print job also has: its own loop over the drawn tables for reading order, its own fraction and mixed-number answer text, and its own conversion of stored names to UTF-8. Each copy can drift from print, so a quiz could stop matching the sheet printed with the same seed. Callers also have to seed the random source themselves. The quiz should take the seed, draw exactly the print job's problems in print's order, and accept answers written as the answer key writes them.

Today DrawQuizQuestions takes a random source the caller has already seeded. It calls DrawProblems five pages at a time and walks set.tables page by page, row by row, column by column, using format.acrossCount and format.downCount unclamped. The typeset side has its own ReadingOrder that clamps across to 3..5, down to 3..10 and pages to 0..5, so a hand-edited data file could make the two disagree. FractionText and AcceptedAnswers build "7/4", "1 3/4", "2" and "2/1" here, and NameAsUtf8 converts code page 437 names. All of this duplicates what print does.

I want one job-level drawing and one reading of it that both print and export use. So DrawQuizQuestions takes the seed and calls DrawJobProblems for the first five pages, then reads them through JobProblems. Past that job the stream simply continues with DrawProblems five pages at a time, which stays valid because the drawing takes nothing from the stream but the problems themselves. The loop becomes unbounded and returns either when count questions are filled, still passed through Distinct, or when pageCount is 0 because the format and choices conflict. Count 0 and an undrawable format still return empty early. PrintedForm becomes JobLook so export and print share one description of how the sheet looks. AcceptedAnswers in the missing-number form still returns the missing numerator and otherwise defers to the shared answer text. FractionText and NameAsUtf8 leave this header, and the includes change to the shared answer-text and shown-text headers. Callers of the removed functions probably need a look.

Tests should stop seeding the source themselves and pass the seed. They should check that questions beyond five pages still match the print job's problems in reading order, and that every accepted answer has the exact value. For that value the tests can use the test kit's ExactValueOf in place of their local arithmetic helpers.